The sandbox has no way to simulate a request that takes effect on the server but whose reply never reaches the client, for example a payment call that succeeds while the connection drops. That case matters for testing the app's retry and recovery logic. I want an admin control, reachable over HTTP and from the shell as `lose-reply PATH`, that makes the next request on a given path act normally and then lose its reply.

Right now Admin::handle covers controls such as drivers, log and pushes. For a payment notification it already calls back into the server through the PayAmountDue function passed to its constructor. It has no hook that reaches the HTTP serving layer, and losing a reply can only happen there. Admin never writes responses itself, so I follow the same pattern and pass in a callback. I add an optional LoseReply function, defaulting to nullptr, that takes the path without its leading "/". The Server wires it to arm its reply-loss state. In the serving code, after respond() has run, the server checks whether that path was armed and, if so, sends the head and then closes before the body.

In the handler I trim the path form field the same way the admin paths are trimmed. An empty path is reported as kBadParameter. If no callback was wired in, I return kOrderStateConflict rather than pretending the reply will be lost. On success the reply echoes the path. The shell also needs a command that forwards exactly one argument. Tests should check three things: the error for an empty path, the conflict when no callback exists, and that the next request on the armed path acts while its body is lost, with later requests on that path answered normally.